Product-string and special-folder lookups across the installer are called with bare numbers such as GetProductString(2) or GetSpecialFolder(0). A reader cannot tell which name or folder is meant, and a wrong index is easy to miss. Callers should say by name which string or folder they want, with no change in behaviour.

Today the options page builds the default desktop shortcut name from GetProductString(2) when no desktoplink value is given. It also names the shortcut target with GetProductString(2) plus the exe extension. Other places use 1 for the maker, 3 for the full name, 4 for the uninstall key and 6 for the config segment. Special folders use 0 for temp and 2 for program files. None of this says what the number stands for. I give each index a named constant and pass that at every call site, so the meaning sits next to the call. I keep the numeric values as they are because the existing string table and folder ids are numbered that way. Renumbering them or switching to an accessor per string would touch far more code.

This file only needs index 2 replaced with the display-name constant in both places. Everything else here stays as it is, including the CleanLinkName path for a command-line name. Each constant has to equal its old literal, so kProductDisplayName must be 2. The other files have to change the same way, and the tests should set strings by the new names. The existing tests on shortcut naming and the install folder should still pass once they set the strings by the new names. That does not show the mapping is exact.